The SNMP service's trap accounting does not reliably show how many traps failed to reach each configured target. When the outgoing queue is full, the oldest trap should be discarded and counted as missed once for every target. A target whose host name did not resolve should count each trap it misses. Rate pacing should hold traps back without dropping them and without busy-polling. This matters because operators read these counters to judge whether trap receivers are missing events. It should be covered by a fast test that runs the service in the same process.

The existing tests in this file drive the service from outside, for example checking that an unavailable agent port is reported and the service keeps running. Nothing exercises the trap sender's counters directly, and I suspect the counters are wrong in the cases that matter. A trap dropped from a full queue should count once per target, not once overall. A target whose address never resolved should still count what it misses. Pacing should show up as deferred work, not as drops or spinning. I will fix the counting in the sender itself, and that still needs a careful look. Here I want an in-process test that pins the rules down.

I'll construct TSvcSnmp directly with options and a quiet TSvcOutput, instead of launching the service and scraping its output. That gives exact control over timing and lets me read Counters() between steps. Setting AgentPort to 0 avoids needing an agent, and the test asserts AgentAvailable() is false. For a receiver I bind a nonblocking loopback UDP socket on an ephemeral port. The second target is kUnresolvable, which I expect the test-support header to provide. QueueBound is 3, TrapsPerSecond is 1 and TrapBurst is 1, so the numbers stay small and predictable.

The sequence goes like this. Open() queues the start trap, and one HandlePoll sends it, so Sent is 1 and Dropped is 1 for the unresolved target. Then I log in a row and raise five alerts within the same second. With a bound of 3, the two oldest fall out, and across two targets that adds 4 to Dropped. Pacing means Sent stays at 1. The arithmetic depends on LoggedIn not queueing a trap of its own, which I should confirm against the row code.

PreparePoll must then return a timeout greater than 0 and at most 1000. That proves the loop waits for the pacer rather than returning 0 and busy-looping. Finally the probe socket should hold exactly one datagram: the first recv succeeds and the second fails because the socket is nonblocking. The file also needs the ovSvcSnmp.h include for the direct construction.